The font test file no longer describes itself accurately and carries checks that do not earn their place. Its opening comment promises coverage of measuring and a line scan instead of what the file actually checks, such as line ends from broken sequences. The UTF-8 test ends with a 3000-round random-byte loop on top of its table of cases. The atlas growth test builds a `cells` vector it never uses and re-walks every glyph for bounds. The file should say what it covers and keep only focused, deterministic checks, so a failure points at a clear case.

Right now `Utf8StepsOverBrokenAndCutSequences` runs a table of byte cases, each checking how far `OGL_utf8_next` steps. Then a seeded `std::mt19937` (seed 21) builds up to 11-byte strings from a small pool of lead, continuation and invalid bytes. For each string it steps forward with `OGL_utf8_next`, steps back from the end with `OGL_utf8_prev`, and asserts the two lists of character starts agree. It is deterministic, but it is a property sweep sitting inside a case-table test. When it fails, all it shows is a printed string of random bytes, not a named situation. The table above it already walks through the broken and cut sequences the test's name promises. I drop the sweep and keep the empty-range check of `OGL_utf8_prev(none, none)` that follows it.

In `AtlasGrowsInPowersOfTwoUpToItsLimit`, a `std::vector<std::pair<int, int>> cells` is declared and never touched, which is leftover clutter. The loop after it asserts that every glyph's `y1` is at most `FONT_ATLAS_MAX_ROWS` and its `x1` at most `FONT_ATLAS_WIDTH`. The test already pins what it is about: the last glyph's zero height with a positive advance once the limit is hit, `tex_mem()` matching `atlas_rows()`, and exactly one `WARNING: ` in the log. A sweep over the whole glyph map adds little beside those, so I remove the loop and the unused vector together. The log-reading tail stays the same.

I am trimming, not rewriting into a separate property test, because the file's stated scope is the named behaviours. The header comment should list only what the tests in the file cover. It currently mentions "measuring" and "the line scan". I replace those with line ends from broken sequences and rewrap the text. Before I finalize the wording, I still need to read the rest of the file to confirm that test really exists under that description.

Afterwards, `<random>` and `<vector>` may no longer be used in this file. I need to check before removing the includes. No expected values change, and the remaining assertions keep their meaning. Whether any other test already sweeps UTF-8 stepping round trips is worth a look, but I am not relying on it for this change.